Every caller that accepts a reading has to work out which calibration table applies to it, by stream and by channel, before it can correct the value. This is repetitive and easy to get wrong. I want one call per accepted reading that returns the corrected value from the right table, or the value unchanged when no table applies.

Today the calibration tables answer only per-table questions. `Correction` and `Uncertainty` take a `TableId` and a value, and `Qx311Table(channel)` builds the id for a Qx311 channel. Every consumer of a `Reading` therefore has to repeat the stream-to-table mapping, and then add the correction itself. I will put that mapping in one place: a free function that maps a reading to its table, plus a method on the tables that applies it. Keeping the mapping apart from the arithmetic lets it be tested on its own. For example, a Qx310 temperature reading should map to `TableId::Qx310`.

The edge cases decide the behaviour. A Qx311 reading carries a channel, so channel 2 must use that channel's table. With a correction of 1.0 at 20, the result is 21.0. Channel 0 probably has no table and should pass through as 20.0. Streams with no calibration at all, such as Qx310Environment, must also pass through untouched rather than fail. Dp30 at 5 should come out as 5.15, consistent with the loaded Dp30 table. The test should pin down each of these cases while the tables are switched on. The existing switched-off section probably deserves the same single-call check later.